The DPI-marking API in the gfx namespace still uses lowerCamelCase function names. The rest of the codebase, including the encoder, resizer and test helpers, is moving to UpperCamelCase. Callers should use JpegDpi300Segment, PngDpi300Chunk, Crc32, MarkJpegDpi300 and MarkPngDpi300 so the naming is consistent. Behaviour must not change.

This header declares the 300-DPI helpers. jpegDpi300Segment returns the 76-byte Exif APP1 segment and pngDpi300Chunk returns the 21-byte pHYs chunk. crc32 is the standard reflected CRC-32. markJpegDpi300 and markPngDpi300 rewrite a buffer in memory. All of them are lowerCamelCase, which no longer matches gfx::Encode, gfx::DecodeData, gfx::Resize and the rest of the project. I only rename the declarations and leave their comments and signatures exactly as they are. I am not adding deprecated lowerCamelCase aliases: old and new spellings side by side would keep the inconsistency alive, and every caller can be updated together. Renaming crc32 to Crc32 also avoids a clash with zlib's ::crc32 if both are ever visible.

The definitions in the source file need the same renames. While I am there, the internal helpers in its anonymous namespace (byteAt, bigEndian16/32, appendBigEndian32, isExifHeader, markFile, makeCrcTable) get the same style, and the static CRC table becomes kTable. The file-level functions below the part of this header I'm touching probably follow the same pattern and still need a look. The tests and benchmarks must call the new names. The existing tests already pin down behaviour: the pHYs bytes, the CRC check value 0xCBF43926, a CRC of 0 for empty input, idempotent marking, and leaving malformed files alone. They should pass unchanged apart from the spelling.